Spelling an amount in Spanish words only works against the currency settings currently in force. The decimals come from there, and the currency name is passed as a bare string beside them. Tests have to store and load settings in a temporary folder before each check, and a caller cannot spell an amount under any other convention. We want the words to be produced from an explicit set of currency settings that includes the currency name, with no global state involved. Amounts, rounding, sign and names should be spelled exactly as they are today.

Today each case in this test calls Aplicar on a format to put it in force, which is why the fixture keeps a CarpetaTemporal alive. It then calls ImporteEnLetra with the amount and a currency name such as "euro". The number of decimals, and so the rounding of the hundredths, is read from whatever is globally in force. The name travels separately. The receipt drawing works the same way: its test sets the name globally through CGlobalCurrency::SetNombreMoneda and clears it afterwards. That coupling is the problem. The function's output depends on hidden state, and every test pays for a disk round trip.

I want ImporteEnLetra to take an AjustesMoneda, and the name should live there as sNombreMoneda. I considered keeping the string parameter next to the settings, but the name is part of the currency's description like its symbol or decimals, so one object should carry all of it. The receipt path can then pass the same settings it already draws with. The function also moves under a words subfolder of money, so the include changes.

In the test, the fixture no longer needs state. Comprobar becomes static and builds the settings from the test format via Ajustes, then fills in the name from the case. A small helper does that fill-in so the largest-amount test can reuse it. The helper type for formats gets a new name. Wherever it is defined, probably a shared test header, needs a look so the other tests agree. Since nothing is applied globally anymore, the temporary folder goes away here. The tests that do check the settings in force get their own folder in their fixture.

The cases must keep pinning down the same behaviour under the new signature. With no decimals, the units round half up and no hundredths are spelled: 12345600 gives "mil doscientos treinta y cinco euros" and 14999 gives "un euro". Libras keep their feminine agreement. INT64_MAX is spelled whole without soft hyphens, and INT64_MIN reads as "menos" followed by the maximum's words. In that last test one settings object serves both calls, which also shows that nothing leaks between calls now that no global is touched.